Opening a sealed key file whose header asks for a high Argon2id cost can keep the window busy for many seconds. There is no way to stop it. All that time the derivation holds its memory, up to the largest cost allowed, and a copy of the password. Users need to be able to cancel a slow derivation. Cancelling should return everything at once and leave nothing changed.

A second problem affects writers. Several writers can finish deriving at about the same moment and then reach the file lock together. They should wait for each other instead of giving up early.

Today `ReadKeyFileHost::deriveSealedKey` just calls `key.derive` with the header's salt and cost. That ends up in libsodium's `crypto_pwhash`, which runs to the end with no point where it can be interrupted. Running it on a worker thread would keep the UI painted, but it would not help with cancelling. An abandoned thread keeps running, keeps its memory, and keeps the password bytes for as long as the header's cost dictates. The only thing I can stop at once and have the memory returned is a separate process, so the derivation moves into a forked child.

I'll add a small `SealedDerivation` class with `start`, `wait`, `finish` and `cancel`, and make it a friend of `SealedKey` so `finish` can fill in the key bytes, salt, cost and seconds.

`start` works as follows:
- It cancels any earlier job.
- It refuses when sodium is not ready or `CheckSealedCost` rejects the cost. Returning false tells the caller to derive in-process as before.
- It converts the password to UTF-8 before forking, so the child never touches Qt.
- It opens a pipe with `O_CLOEXEC` and forks.
- The child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then compares `getppid` with the pid recorded before the fork, which covers the case where the parent died in between. It runs `crypto_pwhash`, writes the key in one write, zeroes its buffer and calls `_exit`.
- The parent closes the write end and wipes its UTF-8 copy. If the fork failed, it closes the read end too. Otherwise it records the pid, pipe, salt, cost and start time.

`wait` polls the read end and retries on `EINTR`. It treats anything but a timeout as finished, so errors fall through to `finish`. `finish` reads until it has the full key or hits EOF, retrying on `EINTR`, then closes the pipe and reaps the child with `waitpid`. The cost was already checked, so a short read really only means the child could not get the memory. In that case it zeroes the output and reports `StoreCode::Failure` with `ENOMEM`. `cancel` closes the pipe, sends `SIGKILL` to the child if there is one, and reaps it. The destructor calls `cancel`, so a job that goes out of scope never leaves a child behind.

The window side overrides `deriveSealedKey` to use this class. It shows a busy cursor, and if the child has not finished within a second it shows a modal progress box with 取消. A `QSocketNotifier` on `fd()` ends the event loop when the key arrives. Cancelling kills the child and returns `StoreCode::Cancelled`.

The lock change is separate. `ReadSealedFile` derives before it takes the hold, so several writers that started together now reach an exclusive lock at about the same time. Each holds the lock only to read, seal and write, which is short. Under an exclusive lock I'll pass a longer `SealedWriterLockWaitMs` to `hold.open`, and keep `DefaultLockWaitMs` for shared access. The header comment needs to say so.

The test needs to pin down several things:
- A key derived in the child matches `SealedKey::derive` byte for byte, including for a non-ASCII password.
- The salt and cost end up on the key.
- A cost over `SealedMaximumPasses` is refused at `start`.
- With the maximum passes over 256 MiB, a short `wait` returns false. After `cancel`, `kill(pid, 0)` fails with `ESRCH`, so the child has been reaped, and `pid()` is back to -1.

Logging how long the cancel took is useful, but the test should not assert on timing.